Only the grain-map reader merges adjacent pieces of a read into single transfers. It joins pieces that sit at consecutive file positions, or at consecutive parent offsets, into one read. The VHD, QCOW and Parallels readers still issue one file read or one parent fill per piece, so a large read over contiguous data turns into many small I/Os. The merging logic also lives privately in one file, where the others cannot use it. All of these formats should coalesce contiguous pieces the same way, with one shared behaviour. Read results and error codes must stay as they are.

Today this file defines a private RunKind enum and a Run struct, along with FlushRun and AddToRun. AddToRun extends the pending run when three things hold: the kind matches, the new position follows on from the end of the run, and the destination pointer continues directly from the run's destination. Otherwise it flushes and starts a new run. Flushing either calls ReadAt on m->file, returning ERR_READ_FAILED on failure, or calls ParentFill on m->parent. GrainMapRead builds a Run on the stack, ReadSpan feeds pieces into it, and a final FlushRun finishes the read.

The other formats need exactly this behaviour, and keeping it static here means either copying it three times or leaving them unmerged. So I am moving the logic into a shared PieceRun. Its file handle and parent are bound once, through PieceRunInit(&run, m->file, m->parent). That lets PieceRunAddFile, PieceRunAddParent and PieceRunFlush drop the GrainMap argument and the explicit kind. I prefer this to passing a GrainMap-shaped context around, because VHD, QCOW and Parallels each hold their file and parent in their own structs. A helper keyed on the handles themselves fits all of them. Parallels passes nullptr as the parent and sends unallocated blocks through the parent path as zeros, so a null parent probably has to zero-fill. I still need to check that PieceRunFlush handles that case.

In this file the edit is mechanical. Unallocated directory entries and zero table entries become parent pieces at VirtualOffset. Plain grains become file pieces at entry * SECTOR_SIZE + offsetInChunk, and the GrainInFile check stays in front of them. When a readGrain callback is installed, I flush the pending run before calling it. That keeps the transfers in order and stops a run from staying open across bytes the callback writes itself. GrainMapRead returns the result of the final PieceRunFlush, just as it returned FlushRun's result before. On an early error return the pending run is simply dropped, which is acceptable because the caller already has an error.

There are edge cases to preserve. The merged length must not overflow: the old comment relied on the caller's u32 count bounding the total, and that still holds, because every piece belongs to a single GrainMapRead count. The shared code should keep the destination-adjacency condition as well as the position condition. A run must never merge across kinds. Failure codes need to come through unchanged, meaning ERR_READ_FAILED from file reads and whatever ParentFill returns.

Other files change alongside this. VhdReadSectorRuns takes a PieceRun instead of a file and parent. QCOW's ReadClusterPiece adds plain, unencrypted clusters and unallocated ones to the run, while compressed and encrypted clusters are still decoded on their own path. Parallels replaces its direct ReadAt and memset. VHD's bitmap and QCOW's L2 table each move from a single cached entry to a slot array, sized by the new VHD_BITMAP_CACHE_SLOTS/BYTES and QCOW_L2_CACHE_SLOTS/BYTES constants. Wherever code flushes around a callback or a decode, I need to confirm it does so before writing into the destination.

Tests should check several things. A read across grains stored at consecutive file positions should produce one file read, and a read across adjacent unallocated grains should produce one parent fill. A switch between file and parent pieces must split the run, and so must a gap in file positions. With readGrain set, the callback should see the run flushed before it runs. Byte-for-byte output must match the unmerged path, including at the image's final byte. A failing ReadAt should still surface as ERR_READ_FAILED. For Parallels, holes must still read as zeros.